Two simulator tests, unreadRepliesHoldRequests and unreadSerialRepliesHoldRequests, check for the same log line: the note the simulator writes when a client's unread replies make its requests wait. Each test spells out that exact text in its own local string. If the simulator's wording changes, both copies must be found and edited the same way, and one missed copy makes a test wait for text that never appears. The text should be defined once and shared, so the two tests cannot drift apart.

Right now unreadRepliesHoldRequests builds a local QString named note holding "replies unread: requests wait until they are taken". It waits with QTRY_VERIFY_WITH_TIMEOUT until sim->requests().filter(note) has exactly one entry. unreadSerialRepliesHoldRequests declares the same string again under the same name. It checks the filter in its write loop: when poll reports no room within 200 ms and the note is present, it stops. Afterwards it compares the filter count to 1. The two copies are identical today, but nothing keeps them that way.

I'll move the text to a single constant in the anonymous namespace near the top of the file, next to ReplyBoundMs and NoResultCode. It will get a short comment saying what the simulator logs. A plain const QString built with QStringLiteral is enough, because filter() takes a QString. A static helper or a shared fixture member would be heavier than one namespace-scope constant for a single literal. I'm giving it a name other than note so it doesn't look like a local variable at the call sites.

Behaviour should not change. The timeout, the count of one, the break condition and the usage checks that follow all stay as they are. The only change is where the string lives. A namespace-scope QString is built at static initialisation, which is fine in a test binary because nothing reads it before the tests run. The simulator code that emits this message probably has its own copy of the text. That should get a look, but I'm leaving it alone here. No new test is needed: the two existing tests passing unchanged shows the shared constant matches what the simulator logs.